Editors that drive ispell or hunspell, such as Emacs, cannot use zabrel-check. They probe the version with -v or -vv and pass options like -m, -B, -p or -i UTF-8, and today those are rejected or answered with the wrong version text. zabrel-check should answer these probes the way editors expect and accept their options. It should also clearly refuse any input encoding other than UTF-8.

Today parseOptions maps both -v and --version to printVersion, which prints "zabrel-check (Zabrel) VERSION". ispell.el and similar editors instead look for an "International Ispell Version" line. Any ispell flag that is not in the short option string "lad:hv" falls to the default case, which prints the "Try ... --help" hint and exits with EXIT_TROUBLE. I am keeping --version as it is and giving it its own long-option code. -v then prints the same banner that the pipe session prints, so -vv, which getopt reads as -v twice, also works. The harmless ispell and hunspell flags, and the argument-taking -p and -T, are parsed and ignored. I do not reject them, because editors send them routinely.

-i is different, because a wrong encoding would quietly corrupt Urdu input. So I accept only utf-8 or utf8, in any case, and otherwise exit with a message saying only UTF-8 is supported. The help text has to describe all this. The test should check four things. The exact -vv banner line. The unchanged --version output. That a pipe run with -m -B -i UTF-8 -p still exits 0 and reports a correct word with "*". And that -i latin1 exits 2 with "only UTF-8" on stderr.